The main window class exposes its widgets (the search box, theme combo, tab bar, conversation tree, message list, web page and so on) as plain public members. The tests reach into them directly, and so could any other code, which ties everything to the window's internal layout. I want those widgets to stop being part of the window's public surface so the window's internals can change freely. The window tests, including the shared helpers that load pages, click tabs, select tree nodes and read the shown file names, must still be able to drive and inspect the real widgets, and must behave exactly as they do today.

Right now these helpers treat TfrmMain as an open struct. LoadAndWait connects to w.web_page's loadFinished. OtherThemeKey reads w.cbxTheme's current index. ClickTab clicks on w.TabSet at a tab's centre. TreeTexts and SelectNode walk and select items in w.ids. ShownFileNames casts w.msg's model to a proxy model to map rows back to entries. Once the widgets leave the window's public members, every one of those accesses stops compiling. The same is true across the other window test files: the long-action tests, the tab tests and the monkey runner.

I see three ways to keep the tests working. I could make each test a friend of TfrmMain, but that scatters friend declarations across the window for every fixture and helper. I could add a getter per widget, but that puts a wide public API back on the window. I could use one test-only accessor, Ui(w), that hands back the window's widget holder, and that is the one I prefer. Call sites then change mechanically from w.X to Ui(w).X, and the window keeps only its real public methods. Calls such as w.conversation_model(), w.search_list(), w.long_action_running() and the buffer accessors stay as they are, because they are not widgets. The monkey runner holds a TfrmMain pointer, so it uses Ui(*w).

One detail matters here. OtherThemeKey, TreeTexts and ShownFileNames take a const TfrmMain&, so Ui has to accept a const window. The members are widget pointers, so reading through them from a const window should still work. ShownFileNames's static_cast to a const QAbstractProxyModel is unchanged. The longer lines need reflowing to fit the column limit, most visibly the connect in LoadAndWait and a few expectations in the long-action test. That is formatting only; the lambda bodies and the 20000 ms fallback timer stay the same.

Nothing about behaviour should move, so I am not adding new tests. The existing window suites are the check. They have to compile against the encapsulated window and pass as they did before: the same tab counts, selections, tree texts and shown file names. I still need to look at whether any non-test code reached into the window's widgets directly, since that code would need the same treatment or a proper method.